The `vellora view` command has no way to set how bounding boxes are found, although `bbox` and `boxes` take a margin, an ink threshold and a switch to ignore dark edges on scanned images. Anyone who tunes those for a scanned PDF loses the tuning as soon as they open it in the interactive viewer. `view` should accept `--margin M|L,B,R,T`, `--ink-threshold PERCENT` and `--ignore-dark-edges`, list them in its usage text, and apply them to the boxes the viewer shows.

Today `ParseViewOptions` handles only the file list, `--port`, `--zoom`, `--no-browser` and help. `RunViewCommand` builds an `Interpreter` and runs `load` and then `open` for each file, so the viewer always uses the default box settings. The interpreter is getting `host margin`, `host ink-threshold` and `host dark-edges` configuration commands, each with its own checks. Those are probably meant to run before `load`, the way the other host configuration lines do.

I could parse the values here with the CLI helpers that `bbox` uses, `ParseMargin` and `ParseInkThreshold`, and write them into the config. But the viewer works only through the interpreter. Instead, I turn each flag into a `host` command line, store it in a new `ViewOptions::boxSettings`, and run those lines before `load`. That way view's values are checked exactly as a script's would be, and nothing here touches the config directly. For `--margin`, I split the value on commas into separate arguments, so the interpreter's count check (one or four) applies. `--ignore-dark-edges` becomes `dark-edges ignore`. Because checking happens when the viewer starts, a bad value is reported as an interpreter error rather than by the option parser, probably through the existing catch.

Edge cases to watch: a trailing comma in `--margin` is dropped by `getline`, so `1,2,3,4,` may slip through as four sides. Negative values, non-numbers, and a threshold of 100 should all be refused. A test should check that view reports these errors, and that a valid margin or threshold reaches the viewer's box results. The usage string gains a line listing the new flags.